When the manual is rendered to PDF, an image with the same name both beside the manual and in an extra image folder on the command line is taken from beside the manual, so freshly taken pictures are ignored. Images in the extra folders should win, and the manual's own folder should be the fallback.

Right now main builds the search list with the manual's absolute folder first and then appends args.mid(3), the extra image folders. It passes that list to ManualDocument, which probably searches it in order. As a result, the stale copy kept next to MANUAL.md shadows any newer picture passed on the command line. The fix is to reverse the precedence: start with args.mid(3) in the order given, then append QFileInfo(args[1]).absolutePath() last. The extra folders still compete among themselves in command-line order, and with no extra folders the list holds only the manual's folder, which is the same search as before.

I'll rewrite the usage comment at the top so it describes the new order, and add a short note where the list is built. I still need to check that ManualDocument's lookup really does return the first match. A test should place two different images with the same name in an extra folder and beside the manual, then confirm the PDF uses the one from the extra folder. It should also check that an image missing from every folder still leaves its place empty.